The local file header and the central directory record in the zip writer each spell out the same run of entry fields, from the flags through the name length. The two copies can drift apart, and then an archive's local and central headers disagree. I want one definition of that shared layout, with the bytes each header writes staying exactly as they are now.

Today `local_header` writes the local signature and a version of 20. Then it writes flags, method, time, date, crc, compressed size, uncompressed size and name length, followed by a zero extra length and the name. `central_record` writes the central signature and two version fields of 20, and then repeats that same eight-field sequence line for line before its own trailing fields. Nothing ties the two copies together, so a later edit to one, such as a wider field or a changed cast, could silently break agreement between the headers. I'll pull the shared sequence into a small helper that both functions call at the same point. Each caller keeps its own signature, version prefix and trailing fields, because those really do differ between the two headers. I'm not trying to merge the whole headers, since the prefix and suffix fields differ and a parameterised writer would be harder to read.

The edge case is byte order and exact position. The helper has to emit the fields in the current order, with the same `put16`/`put32` widths and the same name-length cast, so the output stays byte-identical. A test should write an archive and compare it byte for byte with the earlier output, or parse both headers and check that their shared fields match.